In GTK 3's print dialog, the DIN policy reaches past the dialog's own option widgets and strips the DIN keys from the print settings an application keeps. It should touch only the dialog's own widgets, so applications keep the settings they store.

Right now the module does two things. ResetDialogDIN sets each DIN digit among the dialog's option widgets back to the digit the pane starts from, and reports whether the dialog shows DIN options at all. DropDIN walks print_dialogs::DINSettingKeys() and calls gtk_print_settings_unset on each key, so it erases DIN values from a GtkPrintSettings object the application owns. That second half is the problem. The policy is meant to govern what the dialog shows, not to rewrite what an application has saved. Resetting the widgets already gives the dialog the state the policy wants, so I am removing DropDIN outright rather than narrowing which keys it drops.

I will take the declaration out of the header and the definition out of the source, and rewrite the header comment so it mentions only the dialog's own widgets. Whatever calls DropDIN elsewhere still needs a look and has to go in the same change, or the build breaks. Once DropDIN is gone, the source may no longer need DINSettingKeys or its include, so I should check that too. A test should prove two things: a GtkPrintSettings carrying DIN keys keeps every one of them after the dialog runs, and ResetDialogDIN still resets the digits and still returns true only when DIN options are present.